The library cache saves its two documents through QSaveFile with a buffered write. A full disk can then leave a truncated document that is reported as saved, and a save killed partway leaves nothing that tells how far it got. Both documents should be written in full and to disk before either replaces the old one. A killed save should leave a state that the next save can recognise and clean up, so the pair on disk is always whole.

The JSON helper stage() only takes a QSaveFile. It opens the file unbuffered so that a short write shows up, and on failure it calls cancelWriting itself. The library cache cannot use it, because its QSaveFile temporaries have unpredictable names and a killed process strands them. So the cache needs to stage into plain QFiles with fixed names that a later cleanup can find. That means the helper has to accept any QFileDevice. I'll rename it writeUnbuffered and add Truncate to the open mode, since a plain QFile at a fixed staging name may already hold leftover bytes. The helper can no longer call cancelWriting, which is QSaveFile-only. Dropping a failed write becomes the caller's job: writeAtomically cancels its QSaveFile, and the cache removes its staged file.

The header comment and its include move from QSaveFile to QFileDevice. On the cache side I also need an fsync after the write and removal of staged files on each failure path. Tests should pin down three things: a full disk keeps the previous pair, an interrupted commit is cleaned up, and a save killed at random points still leaves a whole pair.